The drawing layer keeps its state in many separate globals: the back buffer and fade copy surfaces, the palette, the colour depth, the device and the context pointers. Because that state is scattered, it is hard to see as a whole, hard to reset between tests, and easy to leave half-restored. The wanted outcome is one home for this state, reached the same way by the engine and by its tests. Fade and palette behaviour must not change. The fade and palette tests should keep checking exactly what they check today, through the new way of reaching the state.

The fade and palette tests reach the drawing state through loose globals. They take the address of `g_BackBufferSD` to draw and read the pixel at (5, 5), and they poke `g_BackBufferSD.lpDT->bRenderTarget` and `lpVB` to force the veil to fail. They paint and read `g_FadeSD` directly, read the hardware palette through `g_lpDDPalette->Entries()`, and `PaletteTest` saves, sets and restores `g_nBpp`. The drawing code is now gathering these into a single `g_DDState`. The fade implementation already reads `g_DDState.BackBufferSD`, `FadeSD`, `nBpp`, `PixelFormat`, `lpDTCon` and `lpDevice`, so the old names in this test no longer match where the code keeps its state.

I follow the pattern the device and screen-effect tests use. The back buffer goes through `DDBackBufferSD()`. The fade copy, the palette pointer and the depth are reached as members of `g_DDState`. The fade code itself takes `&g_DDState.BackBufferSD` directly, so I could write that in the test too. But the other tests settle on the accessor for the back buffer, and keeping one spelling across the suites is worth more than matching the implementation word for word. `FadeSD`, `lpDDPalette` and `nBpp` are used through plain members elsewhere as well, so I leave them as members. I add the include for `dd_state.h` so the test depends on the header that declares the state, and not on getting it by chance through `dd_blit.h` or the fixture.

The veil-failure test only works if the accessor hands back the live surface, not a copy. It clears `bRenderTarget` and nulls `lpVB` through the pointer, then expects `DDFadeOut` to return false in the first case and true with the angle moved to 90 in the second. `DrawVeil` reads `&g_DDState.BackBufferSD`, so the test's writes have to land on that same object. I should confirm `DDBackBufferSD()` returns the address of that member and does not resolve to the virtual back buffer. If it redirected, the mutations would hit a different surface and the test would pass or fail for the wrong reason. The test also restores both fields afterwards, and that still has to reach the real surface.

`PaletteTest` changes the depth to 8, and later in one test to 24, for the whole process. Saving and restoring `g_DDState.nBpp` in `SetUp` and `TearDown` keeps the same isolation the old global had. Otherwise a later parameterised fade test could run at the wrong depth. The 8-bit branch of the surface-display test writes 77 into the fade copy and expects it untouched after the fade. That still pins down that at 8 bits only the palette changes and the frame is not copied, which matches the `nBpp != 8` guard on the `DDBlt` in `FadeStep`.

Beyond this file, the device and screen-effect tests and the fade implementation move to the same state. The screen-effect test now asks `DDIsVirBackBuffer()` in place of checking `lpDTCon->bVirBackBuffer`, and I leave that as its own. Anything else that still names the old globals, such as other draw tests, the fixtures or `DDResetForTests`, probably needs the same pass, and I need to check that.

No expectation changes. The observed levels, palette entries, angles and return values stay as they are. That is the point: if every assertion still holds with the state read through its new home, the move kept behaviour intact. The size-mismatch checks on `DDFade_UnPal` against the back buffer and the fade copy, which expect a return of 1, are worth keeping as they are, since they go through both surfaces by their new paths.